The fake upstream used by the proxy tests can only read a whole request. So there is no way to test a provider that refuses a request from its header alone, answers before taking the body, and closes. We want such providers simulated in tests, so we can check that the client hears the provider's own answer rather than a generic failure.

Our fake upstream's Conn has readRequest, which reads the full request, records it in state->requests under the mutex, and returns it. A real provider rejecting an oversized upload reads only the header. It writes a 413 and closes with the body unread, and the kernel may reset the connection. To reproduce that, the fake needs a method that stops after the header. I'll add it as a pure virtual on UpstreamConn so handlers can call it on both plain and TLS connections.

The implementation uses http::async_read_header with a request_parser<string_body>. I lift the body limit with body_limit(boost::none), so a 20 MiB announced length doesn't make the header read fail. It releases the request with its body left empty and records it the same way readRequest does, so tests that inspect requests stay consistent. On error it returns nullopt, matching readRequest. The test to pin down is that a 413 sent before the body reaches the client with its status, reason and body intact, over both plain and TLS, and that the turn records the provider's error message.